Several source files each carry their own private copy of the same small helper: ask a COM object for an interface, hand the reference straight back, and keep or test the raw pointer. The copies go by different names (Answers, Borrow, PortInterface, Query) and differ in details such as whether a null object is tolerated. I want one shared way to borrow an interface, used everywhere, so the behaviour is defined once and the link, port, relay and component code stops drifting apart.

In this file, Answers<Interface> queries an IUnknown for an IID, returns false for a null object, a failed query or a null result, and otherwise releases the reference and returns true. Route uses it to decide whether either end of the link is a fanout input, which picks monitor routing. GetNormalPen uses it on m_pInputPort to decide whether the pen may be swapped for a dotted monitor pen. The port manager, relay port and component sources each define their own version. The port manager's version does not check for a null object. The component-graph version returns the pointer after Release, which only works because ports and their managers do not count references. This file also includes framework/BorrowInterface.h, apparently without using anything from it.

I plan to put a single borrowing query in platform/com/ComPtr.h, in the vell namespace, and call it everywhere. It returns the borrowed pointer or null, and the bool call sites read it in a boolean context. I prefer this to building on BorrowInterface.h because the pointer-returning form covers both the "does it answer" checks and the cases that keep the pointer. I will drop that include here and in the relay and component files. Whether anything still needs BorrowInterface.h at all still needs a look.

The shared helper must treat a null object as a miss, because this file's old helper did, even though Route and GetNormalPen never pass it a null port. It must also treat a successful query that returns null as a miss. A test should cover a fanout input port, which gives a monitor route and a dotted pen for the listed types. It should also check that a plain port is not taken for a fanout input, that a null object gives null, and that borrowing leaves the object's reference count unchanged.